The tests and benchmarks reach into the main window's public members to get their controls, for example TabStrip1, Outputwindow, TxtUSB, lstBaud, Link and Frame1. The window should stop exposing these as public fields. The tests need to keep working while they find controls by their object names, as a user-facing test would, and reach the link through the fixture. This matters so the window's internals can change without breaking every test.

Right now this test drives the window through its member pointers. It calls f.window.TabStrip1->Select(3) twice, and it calls Flush and toPlainText on f.window.Outputwindow. Once the window stops publishing those members, this code will not compile. Most of the other checks in this file already look controls up by object name, through f.Get<...>("CmdCommandLine") and BoxText(f, "TxtCPU_ID"). So the natural move is a shared typed lookup by object name, Control<T>(window, "name"). The same helper can serve the main-window test, the window-controls test and the benchmark rig, so I don't need per-test accessors on the window.

The object names "TabStrip1" and "Outputwindow" have to match what the window sets on its controls. That needs a check, because a mismatch would give a null pointer, not a compile error. The helper should probably fail loudly on a miss, not let the test crash. The page bindings stay the same: 28 commands after the repeated tab click, "OK :READY" at the start of the console after Flush, and an empty console after Clear. Those assertions are what pin this down. Elsewhere, Link moves to a link held by the fixture (f.link, rig.link), and Frame1[1] becomes Frame(1). Those fixture and window changes land with this one.